The reading-order layout code carries its own private helper for checking whether a recognised line's bounding box has finite coordinates. Finiteness is a property of the rectangle itself. It belongs with the rectangle type, so every caller uses one check and the layout code stops duplicating geometry logic.

Right now `layout` drops a recognised line when its confidence fails `config.minConfidence` or when the anonymous-namespace `isFinite(const ScreenRect&)` returns false. That helper tests `std::isfinite` on `minX`, `minY`, `maxX` and `maxY`. The test says nothing specific to reading order, so a free function tucked inside this file is the wrong home. Any other code that needs the same guard would have to copy it. I'll give `ScreenRect` an `isFinite()` member with the same four-corner test, delete the local helper, and have the filter call `recognised.rect.isFinite()`. I'm not adding a public free function in a utility namespace, because the question is about one rectangle.

The filter has to behave exactly as before. A NaN or infinite value in any corner rejects the line, and the NaN confidence case still fails the `>=` comparison. If this file's `<cmath>` include only existed for the helper, I should check whether it is still needed here. The `ScreenRect` header needs `<cmath>` for the new member. A unit test on `ScreenRect` should cover a finite rect, and a NaN or infinity in each coordinate taken separately.